When the main menu opens, the keyboard and screen-reader focus should land on the first lesson button. Today that depends on finding the button again through a fixed control id, which is fragile. If there are no lesson groups, the menu should fall back to the first focusable control.

Right now `MainMenu::initialise()` calls `MenuWindow::initialise()`. It then asks `control(kFirstLessonButton)` whether a button with that id exists and, if so, focuses it by id. The constructor creates the lesson buttons in a loop and marks lesson 1 with `style::DefaultButton`. Whether that button really ends up under `kFirstLessonButton` depends on how ids are assigned elsewhere, which probably still needs a look. The lookup is an indirect coupling that can quietly miss and leave the screen reader starting somewhere else.

The constructor already holds the `QWidget*` for each button it creates. So I'll keep the one for `i == 1` in a new private member, initialised to nullptr, and focus that pointer directly. This seems better than fixing up the id constant. When there are no groups the loop never sets the member, the check fails, and the default first-focus behaviour stays. The header needs the new member. Any other use of `kFirstLessonButton` should be checked. A test should confirm that focus lands on lesson 1 after initialise, and that nothing is forced when there are no groups.